Three places build a reminder upsert mutation from a reminder record by copying the same long list of fields by hand: the local reminder upsert, pushing local envelope steps to the server, and aligning a recurring reminder's date. These copies can drift when a field is added or renamed. I want one shared conversion so every path carries the same fields. Each caller should set only what differs for it.

Right now, in the local reminder upsert, I fill a ReminderUpsertMutationPayload field by field from the ReminderPayload. The schema version defaults to 2, and `last_modified` becomes `client_last_modified`. Only `local_id` (set to `target`) and `list_id` (set to `localListID`) depend on this call site. The other two copies do the same thing with small twists. The push path leaves out the source ids when the reminder is a completed copy. The recurring-alignment path forces `is_completed` to false and uses the local list id only when it is non-empty. A shared static builder on the mutation type fits best. It copies every field the two records share and leaves `local_id` and `list_id` to the caller, because which id space those use depends on where the mutation is sent. Putting the builder on the mutation type means its header must include the reminder payload header.

Each caller then adjusts after the shared copy. Here that means setting `local_id` and `list_id`. The push path resets the source ids for completed copies. The alignment path sets `list_id` explicitly, now to nullopt when the local list id is empty, and then sets `is_completed`. A test should check that for one sample reminder, each path produces the same mutation as before, including the schema default and `client_last_modified`.